The script editor's syntax highlighter keeps its own hard-coded list of keywords. That list can drift from the words the script language actually reserves, so highlighting goes wrong when a keyword is added or removed. The highlighter should always follow the language's real keyword set.

Right now the highlighter defines a private constexpr std::array, kKeywords, holding "function", "if", "else", "for", "while", "return", "break", "continue", "new" and "var". isKeyword walks that array and compares each entry with the word as a QLatin1StringView. This copy knows nothing about the script parser, so any change to the language's reserved words leaves the editor either coloring stale keywords or missing new ones. I would rather have one source of truth in the script layer, exposed through a script/keywords.h header as script::keywords(), and have isKeyword iterate over that.

This means I have to create or check that header and its implementation. It probably also means the parser or lexer should read its keywords from the same list. The loop stays as it is, so keywords() has to yield const char* entries that range-for can iterate. Once the array is gone, the <array> include can go too. A test should confirm that every entry in script::keywords() is highlighted as a keyword and that a near-miss identifier such as "variable" is not.